The bill windows' bottom bar has two problems. The note about the last save sits in the right-hand toolbar, so a long note, such as a list of bill numbers, crowds the bar and can squeeze the action buttons. It should use only the space the buttons leave, be shortened when too long, and still let the user read all of it. The note also stays when the user moves to or views a different bill, so it seems to describe that bill. And extra header controls, such as a return's refund kind, are skipped by Tab instead of taking their place in reading order.

The bottom panel is built from ToolBar1 (the action buttons), a stretch, and ToolBar2. ToolBar2 holds LbSaved and LbState as plain QLabels. A QLabel asks for the width of its whole text, so a long saved message makes ToolBar2 wide and squeezes the stretch and then ToolBar1. The buttons lose room to a status line, which is the wrong way round. Nothing shortens the text either, so whatever does not fit is simply lost.

I want the label to sit between the two toolbars and take the stretch factor itself. It should report zero for both its size hint and its minimum width, and use an Ignored horizontal policy, so it only ever gets leftover space. ToolBar1 gets a Minimum/Fixed policy so it keeps its full width. I could turn on word wrap instead, but that makes the bar taller. A plain elided label gives no hint that text is missing. So I plan a small QLabel subclass that paints the text itself. When the text is wider than contentsRect, it draws " 详细(Alt+W)" at the right and elides the rest of the text into the remaining width. A left click, or Alt+W, shows the full text in the ShowInfo box, but only when the text is actually cut; otherwise the box would repeat what is already visible. The tooltip always carries the full text. A plain-text tooltip of a long list does not wrap, so I escape the text and wrap it in a paragraph tag, which makes Qt treat it as rich text and wrap it. An empty label hides the tooltip. The shortcut belongs to the MDI window with WidgetWithChildrenShortcut context, so Alt+W only acts in the window that has focus. I should still check that no existing Alt+W mnemonic in these windows clashes with it.

The stale message comes from the navigation paths. ViewBill and navigate both end in syncFromLogic, and nothing there touches LbSaved. Before syncing, I will compare Logic().billNo() with Logic().savedBillNo(), ignoring case as bill numbers are compared elsewhere, and clear the label when they differ. Returning to the bill that was just saved keeps the note, which is correct. I assume savedBillNo holds the last saved bill's number; that needs confirming in the logic class.

Tab order: orderTabs builds the chain from the bound fields only. A control that a particular bill adds to Panel1, such as a return's refund kind, is not bound, so Tab skips it. After the header fields are in the chain, I will walk Panel1's direct children that accept tab focus and are not yet in the chain. Each one goes in front of the first chain field that comes after it in reading order. I compare positions mapped into Panel1. If two widgets do not share a row, meaning one's bottom is above the other's vertical centre, the higher one comes first; otherwise the one further left does. If no field follows, the control lands at the end of the header part, still before DBGrid1. Nested children are not collected, which is probably enough for what bills add today.

Other files are changing along with this: code fields now accept names and initials, and a refusal can name the field it is about. Those need no change here, beyond making sure the focus moves they cause still follow the chain order.

Tests should cover these points. A long saved text leaves ToolBar1 at its full width. The cut label shows the suffix, and a label that fits does not. Alt+W and a click open the box only when the text is cut. Navigating to another bill clears the note, while viewing the saved bill, even with different letter case, keeps it. A refund-kind control sits in the Tab order right before the header field that follows it on screen.